The links in the about/info panel show the full raw URL as their text, scheme and trailing slash included, which looks cluttered. The visible link text should be a clean, readable address without "http(s)://" or a trailing "/", while clicking still opens the full URL.

Right now LinkHtml takes the URL, HTML-escapes it, and uses the same string both as the href and as the anchor text, styled with kLabelColour and underlined. So every label reads like a raw address with its scheme. What I want is to split those two uses. The href keeps the exact escaped URL. The displayed text is a copy with a leading "http://" or "https://" stripped (anchored at the start, so a scheme-like substring later in the path is untouched) and a single trailing slash chopped. Only one slash goes, which is fine for our constants. Both strings get escaped separately.

The company URL constant also changes to the product root, so that link will read as the bare product path. A test should check that the href stays full while the text has no scheme and no trailing slash.